When a bracketing series is cut short by an unreleased shutter, a failed focus or an unplugged camera, the app treats it like a lone failed shot. It shows a generic "Unable to capture" alert and leaves the bracketing progress sheet up. It does not say which shot failed or what became of the pictures already received. A camera unplugged between two shots of a series has no explanation at all. While any sheet is open, the Quit shortcut and the window's close button do nothing, so users cannot quit. They should be able to, and they should get one clear alert per failure.

Today controlDidNotCaptureImageWithReason drops NotTaken with a warning and sends OutOfFocus to controlDidNotCaptureImageWithOutOfFocus. Every other reason goes through showLostShotAlert or the generic path. None of this knows that a bracketing series was running. The control delegate documentation now says that NotReleased, OutOfFocus, CameraGone and the new CameraGoneBetweenShots end the series, and that no controlDidFinishBracketing follows. Nothing else would close m_bracketingProgressSheet or settle the series' files, so the failure has to be caught here.

I'll work out up front whether the reason is one that ends a series. If it is, and m_saver->doBracketing() is true, the whole case goes to a new bracketingSeriesFailed and returns. That function closes the sheet, finishes the series unmerged, moves the save index on, and writes one alert that counts shots and received pictures. I check this before the OutOfFocus branch on purpose: a focus failure inside a series needs the series-level message, not the lone-shot one. CameraGoneBetweenShots outside bracketing, which is probably a counted series, gets its own showLostShotAlert text. That text says the pictures already taken were received and the rest of the series was not taken. Routing it through the generic "Unable to capture" wording would misdescribe it, since no picture was lost.

There is one catch in the alert coalescing. If the camera is unplugged, cameraConnectionChanged and showLostShotAlert overwrite a visible m_captureAlert with the plain cameraDisconnectedMessage. That would wipe out the specific bracketing text, which counts shots and says what was saved. So I'm adding m_captureAlertIfGone: the text an alert should switch to once the camera is found gone. When it is set, both overwrite paths use it instead of the stock message. Every place that creates a fresh m_captureAlert must clear it, both controlDidNotCaptureImageWithOutOfFocus and showLostShotAlert, or a stale series message would leak into an unrelated later alert. bracketingSeriesFailed will presumably set it after showing its own alert.

For quitting, a modal sheet swallows the main window's shortcuts. In makeSheets, when m_window exists, I'll add the window's Quit action to each of the seven sheets. Then the shortcut works inside them, and one action keeps one behaviour. Quitting closes the sheets, which stops a series as Stop does. That is why sharing the action is enough and no sheet-specific quit path is needed. The close button is handled separately in main through a native event filter. Both spots need QAction and MainWindow.h.

Edge cases to watch. A bracketing failure with zero pictures received. The failed-shot index clamped to the count. A disconnect reported after the specific alert is already up, within kSameFaultMs. And a failure when not bracketing, which must still reach the old paths unchanged: NotTaken still returns early, and the generic path still runs for the rest.

Tests should pin down these cases. Each series-ending reason while bracketing gives exactly one alert, closes the progress sheet and bumps the save index. A later connection change keeps the series text, and the next unrelated alert no longer carries it. CameraGoneBetweenShots without bracketing gets the between-shots text. The Quit shortcut fires while each sheet is open.